Link resolution strips quotes, single quotes and ">" from an attribute value by cleaning it three times, once per character, with a separate step for a leading "=". I want the value cleaned in one pass instead. The result must stay exactly the same, because the resolved addresses and local names depend on it.

Today CleanValue takes a single char. It removes every copy of that char and every blank, then trims white space at both ends. ResolveLink calls it three times in a row, for '"', '\'' and '>'. Before that it strips a leading '=' and trims. I want CleanValue to take a string_view of characters and remove any of them in a single walk. ResolveLink can then pass "\"'>" once, on the value with the '=' skipped. CleanValue's own trim covers the white space after the '='. The '>' call in the earlier branch just becomes ">".

This only holds if cleaning for several characters at once equals cleaning for each in turn. The header comment should state that. The test should pin it down. The existing single-character cases move to the string form. Then the test loops over mixed inputs with tabs, newlines, carriage returns, quotes nested both ways and '>' in odd places. For each input it checks that three chained calls match one combined call.